Checking that input is valid UTF-8 is slow on text that is mostly ASCII with non-ASCII characters scattered through it, which is typical of translation files in accented Latin, Cyrillic, Greek and similar scripts. The check only runs fast on long runs of pure ASCII. Each non-ASCII character, and each ASCII byte near one, costs far more than it should, and this slows down reading dictionary files. Validation should be much faster on such text. It must accept and reject exactly the same inputs as today.

Today Utf8Valid skips 32 bytes at a time with Ascii32, then 8 at a time with HasHighBit. Once an 8-byte word holds a high bit, it steps one byte at a time. Each ASCII byte bumps i and returns to the top of the loop, which tries the 32-byte and 8-byte checks again. Those checks fail, because the high byte is only a few bytes away. So the ASCII bytes just before every non-ASCII character each pay for wasted wide checks. Every non-ASCII lead byte then goes through the general Utf8Decode, even when it starts a plain two-byte sequence, which is the common case in these scripts.

I want the wide scan to land directly on the first byte with its high bit set. When 8 bytes remain, I mask the word and use BytesBeforeFlag to count the bytes before that flag. I still need to confirm that BytesBeforeFlag counts in memory order on the byte orders we build for. A tail shorter than 8 bytes is scanned byte by byte, and reaching n there returns true. That makes the loop endless by design, so it needs no trailing return. Because the loop now returns true only from that tail check, empty input must still return true.

Next comes an inline test for two-byte sequences: a lead byte from 0xC2 to 0xDF, another byte within bounds, and a continuation byte. Starting at 0xC2 keeps the overlong leads 0xC0 and 0xC1 out. A lead byte at the very end falls through to Utf8Decode, which still rejects it. Everything else keeps going through Utf8Decode.

Tests should place a non-ASCII byte at every offset within an 8-byte word and in tails shorter than 8 bytes. They should accept C2 80 and DF BF, and reject C0 80, C1 BF and a lone final C2. Multi-byte and bad sequences should give the same results as before.